Each foreign-format reader (AMC, ASF, C3D, DXF, OBJ, 3DS, Wavefront MOV) repeats the same boilerplate. It declares readability and builds its own options object. Then its ReadContent takes the generic KStreamOptionsScn, which it has to cast down to its format's options. Readers should be written against their own typed options with no casts. Motion readers should also refuse frame rates above the shared motion limit.

Today KScnReaderAcclaimAmc derives from KScnForeignReader. It overrides IsReadable to return true and CreateOptions to hand back a KStreamOptionsScn*. It overrides ReadContent, which receives a const KStreamOptionsScn& that the implementation must downcast to the Acclaim options. The other readers repeat the same three overrides. The real variation between readers is only the options type, so a class template over that type fits: KScnForeignReaderOf<KStreamOptionsAcclaim>. It can supply readability and option creation once and call a typed Read. A mismatched options object then becomes a compile error instead of a bad cast. I prefer this to keeping the virtual CreateOptions pattern with per-reader static_casts. Each reader now has to include its concrete options header, such as KStreamOptionsAcclaim.h, and C3D no longer forward-declares the type. ASF and AMC share KStreamOptionsAcclaim.

Alongside this, motion readers move toward KScnMotionBuilder. The AMC header comment should say the frame rate must also be at most KScnMotionBuilder::kMaxFrameRate, still failing with error 7. The .cpp files need CreateOptions removed and ReadContent renamed to Read, without the cast. Tests should pin three things: AMC with a rate just above kMaxFrameRate gives error 7, a rate at the limit is accepted, and the existing error codes (3 for a missing skeleton, 0 for parse faults) are unchanged.